The PDF report tests only prove that a file looks like a PDF and count page markers in its raw bytes. A report with missing or unreadable text, a Chinese heading that never made it into the page, or a long table whose last row is cut off would still pass. The page count also depends on how the writer happens to spell its page objects. I want the tests to read each written PDF back as text, page by page, and check what a reader would see: the right values, the whole table, and a section that starts a page actually landing on it.

Today the tests read the file's bytes. They check for a leading "%PDF" and an "%%EOF" anywhere in the file, and they count pages by adding up occurrences of "/Type /Page" followed by a newline, a space or a slash. That count is tied to the byte layout of whatever writes the PDF. If page dictionaries end up in compressed object streams, or the spacing changes, the count breaks even though the document is fine. The byte checks also say nothing about content. Text could be missing, CJK glyphs could fail to embed, or a row could spill off a page, and the tests would still pass. The test named for running over pages can only claim the long report has more pages, not that its rows survive.

I will read the PDF back with pdftotext, written to standard output, and split its output on form feeds, since pdftotext ends every page with one. What comes after the final form feed is not a page, so I drop that last piece. The result is a list of page texts. Its size replaces the old marker count, and its contents make real assertions possible. I considered a PDF-parsing library instead, but an external text extractor sees the page the way a reader does, including whether the Chinese text is extractable at all. That is the point of the test.

If pdftotext is missing, hangs past the 20000 ms wait, or exits non-zero, the helper records a failure with ADD_FAILURE and returns an empty list rather than throwing. The calling test still reports clearly. Because an empty list is possible, I switch the section test's page-count check to ASSERT_EQ before calling last() on it; an EXPECT there could go on to index an empty list. The build or CI environment probably needs poppler's pdftotext installed, and that still needs a look.

For the test that replaces an earlier file, I check that the text no longer contains "earlier", which is probably what the stale file held. I also check that the sample report's visible values come through. Those are the file name "psu.dat", the date from QDate(2026, 12, 6) printed as "2026-12-06", the mixed-script "2 初级侧", and the numbers "0.533" and "2.25". The failure message prints the full extracted text so a mismatch is easy to diagnose. The check that only report.pdf remains in the folder stays as it is.

For the long report, the page count still has to grow by at least two over the one-output report. In addition, the joined text must contain "120", meaning the 120th output row was printed rather than cut off. That is a loose check, since "120" could in principle appear elsewhere, but it catches a truncated table. For the section that starts a page, the flowing version must keep the plain page count. The paged version must have exactly one more page, and its last page must hold the construction sheet's "引脚" and not "储能变压器", which probably belongs to the content before the sheet. That pins down that the sheet actually moved to its own page instead of merely adding a page somewhere.

The helper returns a QStringList, so the page counts become qsizetype, and the old byte-reading helpers go away. I need QProcess for the new helper.